The helper that waits for a modal dialog and answers it is private to the waveform window tests. Other test fixtures that open file pickers or message boxes need the same behaviour and would otherwise copy it. One shared version should serve every frame-based test.

WaveformWindowTest::WhenModal is a static template that creates a QTimer with a 10 ms interval. On each tick it checks whether QApplication::activeModalWidget() casts to T. When it does, it stops the timer, schedules its deletion and calls fnAnswer with the dialog. Nothing in it depends on the waveform window. AnswerFileDialog builds on it, and other dialog helpers in this fixture probably do too. Because it lives here, any other fixture that needs it has to duplicate it. Its comment also mentions an "fnWhile" parameter that does not exist.

I plan to move it up into FrameTest, or a shared test header that FrameTest pulls in, and leave no copy here. The calls to WhenModal<QFileDialog> will then resolve through the base class unchanged. I still need to check that the destination includes QTimer, QApplication and <functional>, and to fix the comment while I am there. One weakness stays as it is: if the expected dialog never opens, the timer keeps polling. A test should show that a derived fixture can answer a QFileDialog and a QMessageBox through the shared helper, and that AnswerFileDialog still fills in the path.